The server now keeps app tokens in a file of its own, but it is not treated like the other files it owns. It is missing from the list of files the startup checks describe, and it is not counted among the secret files. It should be handled like the cookies file.

There is a table in an anonymous namespace that pairs a human-readable description with files and folders the server owns: the subscriptions file, the subscriptions' archives, the undelivered notifications, and others. Separately, XGConfig::SecretFiles returns configFile, backupFile and cookiesFile, plus the TLS key when httpServer.tls_key is set. The new tokens file, XGConfig::tokensFile, is in neither place. So whatever walks that table never names or checks it, and whatever consumes SecretFiles, probably to restrict permissions or keep the file out of exposed locations, skips it.

I add an entry "the app tokens file" pointing at XGConfig::tokensFile to the table, and append tokensFile to the initial vector in SecretFiles next to cookiesFile. I use the constant rather than a literal so the name cannot drift. Still to check: whether tokensFile is already declared as a static member, and whether the table's initialization order allows referencing it there. Tests should assert SecretFiles contains tokensFile both with and without a TLS key, and that the checked-files set includes it.